The box blur's vector kernel sets are checked against scalar only with random sizes, plus some wide bitmaps. Sizes that sit right at the sets' band heights (6, 14 and 30 rows), at their block widths, and at the width where a band's middle steps stop touching an edge column are easy to miss by chance. Off-by-one errors at those seams could slip through. I want a deterministic check that every fast set matches scalar byte for byte at radius 1 across a fixed grid of sizes around those edges.

The random box-blur test draws sizes from SomeSize, and one round in ten from a wide range of 500 to 1400 by 8 to 40. The wide-bands test uses widths from 1100 to 3000. Neither one is sure to land on a height of exactly 6, 14 or 30, or one row either side. Neither is sure to land on a width just below or above the point where the middle of a band first runs with no edge column. Those seams are where a vector kernel switches paths, so they are where a bug is most likely. The comments on the existing tests also describe the wide case as "whole chunks on every row", which no longer matches how I think about it. The real condition is that the band's middle has no edge column, so I reword both comments.

I add a test, BoxBlurEqualsScalarAroundBandEdges, that loops over fixed lists. The heights cover 2, the band heights ±1, 32, and two odd multi-band values (59 and 61). The widths cover tiny ones, values around 13, 29, 30 and 62 to 64, and 97. For each size I fill the bitmap with Noise, blur a copy with the Scalar set at radius 1 to get the expected result, then run every entry of FastSets() on fresh copies and compare Bytes. The failure message gives the kernel name and w×h.

I keep the radius at 1 because the other test already sweeps radii 0 to 9, and the grid is about band and block geometry. A fixed grid is better than more random rounds because it hits each seam every run and reproduces the same way. The test needs no changes to the other tests.